The hours and completed-work report benchmarks each carry their own copy of the same pagination and first-page timing code. Every new report benchmark would copy it again. I want that timing shared by all report benchmarks, so they measure the same way and the pages counter means the same thing everywhere.

Today BM_Hours_Pagination and BM_Completed_Pagination each do the same steps. They open a PagesOnly scope for the report kind, so the load member draws nothing. They run the pass on ReportOutput::previewWindow in the state loop and then read pageCount from FrmReport::loaded(). The FirstPage benchmarks do the same kind of thing: they call registerReports, run one pass, and time CmdFst_Click. The two copies differ only in the kind and in how the pass is called: runPass(report, …) in one, completedPass(layout, …) in the other. So I pass the pass in as a std::function taking a const ReportOutput& and returning bool. The kind stays a separate argument. I do not use a template, so the timing can live in the shared source file instead of the header.

The header needs <functional> and benchmark.h. A forward declaration of supervisor::ReportOutput is enough there. The shared source must include ReportOutput.h. One ordering rule has to carry over: the page count must be read inside the PagesOnly scope, before its destructor unregisters the reports and registers them all again. The benchmark outputs should stay the same, with the same pages counters as before.